The SFTP publishing tests carry leftovers from an earlier layout. A comment above the fixture alias still says that a single test runs every server scenario and ends the program last, but the file now has several separate tests, so the comment misleads anyone reading or extending it. The step that accepts a new host key at the first upload is a free function that has to be handed the form and the scripted message boxes on every call, although the fixture already owns both. I want these tests tidied so they read accurately and are easy to extend, with no change in what they check.

Right now acceptTheKeyOf is a static free function that takes the SshTestServer, a Form1 reference and a ScriptedMessageBoxes reference. It clears the boxes, scripts a Yes answer, runs cmd_Online_Click, clears the boxes again and expects the server to have stored the online page for 192.0.2.7. Both callers, APinnedKeyIsNotAskedForAgain and AnotherKeyOnThePinnedAddressIsRefused, pass *form and doubles.boxes, which come from the fixture anyway. Above the `using Sftp = SftpFixture;` alias sits a comment saying one test runs every scenario that needs a server because the OpenSSH folder is shared, and that it ends the program last. That no longer matches the file, which defines several TEST_F(Sftp, ...) cases, so I am dropping the comment rather than rewording it.

I am moving the helper into SftpFixture as a member that takes only the server and uses form and doubles.boxes directly. That is simpler than keeping a free function and threading fixture state through its parameters, and it sits next to point(), the other setup step the tests call. Because it still uses EXPECT_EQ and not an ASSERT, a wrong stored page is reported without aborting the test, which matches how it behaves now. I am also collapsing the SshTestServer destructor onto one line. It still just calls stopProcess(process_), so this is only formatting.

Nothing outside this file needs to change for this. The presence window tests are getting null guards in the same round, but that is separate work. What the tests must keep pinning down does not change. After the key is accepted with Yes, the online page is stored, and a later offline upload raises no question and stores the offline page. A server with a different key on the pinned address is still refused. The test output for both callers should be the same as before.